The message extension has several small helpers that are written out again in different source files. Ascii lowercasing is inlined in the charset search and in the header lowering code. A bytes containment check lives privately in the form code. The `seek(0)` call on spooled parts is built from a format string on every call. The goal is one shared place for these helpers, so that all the call sites behave the same and stay in step. Behaviour should not change.

This file's charset search compares eight bytes against a lowercase needle. It lowers each byte by hand with a range test on 'A' to 'Z'. The header code in another file does the same thing, and the header scanning code has its own private `ascii_lower`. I am moving `ascii_lower` and a `bytes_contain` helper into `message_core.hpp` as inline functions. That header already includes `messages.hpp`, so this file switches its include to the core header and calls `ascii_lower` in the inner loop. The loop bound `i + 8 < length` and the break-on-mismatch logic stay exactly as they are. The result is the same for every byte, because the shared helper uses the same range test.

The second part of the work is in `make_constants`. The form code's `seek` call will pass a preallocated integer instead of going through `PyObject_CallMethod` with a format string. To support that, I am adding a `zero` constant made with `PyLong_FromLong(0)` and including it in the null check, so a failed allocation still makes module setup return -1. `str_append` seems to have no remaining users; it is probably an orphan, but I should grep before dropping the field and its interning entry. The `Constants` struct needs the matching field swap. Tests should cover two things. First, charset detection with mixed-case "CHARSET=" must still match. Second, multipart parts that are spooled and rewound must still read from the start.